The codec read tool that tests run as a separate process, to watch one file's allocations from outside, can only cap the size of a single allocation. It cannot tell how much heap a read holds at once. A file that makes a reader keep a little memory for each of many small pieces, such as a PICT of thousands of one-pixel operations, gets past a per-allocation cap unnoticed. The tool should be able, on request, to report the peak heap bytes alive during the frame read. It should do this both under AddressSanitizer and in ordinary builds, so a test can bound that peak.

Today the tool reads the first frame of one file through one codec and prints a single line of outcome. Without AddressSanitizer it replaces malloc through ReplacedMalloc.h. `replacedmalloc::asked` calls `checkSize` to enforce LARGEST_MB, and `made` and `freed` are empty. Under ASan the caller passes max_allocation_size_mb instead, and nothing observes allocations. So no build can tell how much is alive at once, which is what a many-operations PICT should be judged by: every piece is small, but together they can add up.

I want a counter of live heap bytes and its high-water mark, kept only while the read is watched. The counter runs inside malloc and free, so it must not allocate or lock. Atomics for the live count and the peak do the job. The peak is raised with a compare-exchange loop, and a watched flag keeps startup allocations from moving the peak. When the read starts, I record the bytes already alive, set the peak to the current count, and start watching. The reported value is the peak minus the bytes that were alive before, so what the process already held does not count against the file.

The two builds need different feeds. In the replaced-malloc build the hooks already exist, so I fill in `made` and `freed` with `malloc_usable_size` of the block. I use usable size rather than the requested size because `freed` only gets a pointer. Measuring both sides the same way keeps the count balanced, at the price of counting allocator rounding, which makes the bound a little stricter. Under ASan the tool can't replace malloc, so I install hooks with `__sanitizer_install_malloc_and_free_hooks`. On free, the size comes from `__sanitizer_get_allocated_size`. The malloc hook is given the requested size, which should match what ASan reports as allocated for that block. Installing the hooks from a static initializer has them in place before `main` starts. If installing fails, `main` should exit with 2 and "no allocation hooks", so a test never trusts a silent zero. Both hooks skip null blocks.

The command line grows an optional fifth argument: "alive" after ROWS. With it, a second line reads "alive at most N bytes". Without it, the output stays the single line it is now, so existing callers and their parsing of the first line keep working. The header comment has to document this, and `<malloc.h>` and `<atomic>` are needed.

On the test side, `readCapped` takes an `alive` flag and appends the word. A new case builds PICTs of many one-pixel operations at two counts, reads one row, and checks that the first line is "read 1 of 1 rows". It parses the number after "alive at most ". The upper bound is three times the file's bytes plus a few for the one-pixel frame. The lower bound is the file's size, since the picture holds its bytes until it is drawn. The lower bound also shows the counting actually works, and running two counts shows the peak scales with the file rather than with a per-operation cost.

One edge case is the exception path: a raised error still prints its line, and the alive line follows. Another is that peak tracking starts only after `watch`, so a free during the read of memory allocated before watching can push the live count below `before`. The peak never drops below its starting value, though, so the reported figure is at least zero.